When months are closed with on-line posting, the demo's write-off algorithm dates the period's voucher and its decree lines with the day the close is run. If January, February and March are closed one after another on the same day, every voucher and line carries that day, not the month it belongs to. The voucher header dates and each decree line's operation date should be the last day of the write-off's month, whenever the close is run. Postings then fall in the right period, including February in leap years.

Right now the demo algorithm group fills the STDOW voucher's DATA_K and DATA_DOW, and the STDEKR line's DATA_OP, with DATE(). The posting date therefore follows the wall clock. The period being booked plays no part. The posting-run test only closes from period year+"03" and checks which NRDOW rows exist, so it never looked at the dates. A close of several months on one day goes unnoticed.

The period is already available to the algorithm as AMORT->RRRRMM. For monthly closes that is the write-off's month. I would rather derive the date from it with BEOM(STOD(AMORT->RRRRMM+'01')) than invent a separate stamp. I use it in all three date fields so the voucher and its lines agree. An algorithm-editor test that pastes the voucher's third field expects "DATE()" today. That expectation has to become the new expression.

For the test I need to start monthly processing from January, not March. So I pull the parameter setup out of SetUp into a helper that takes the starting period. SetUp keeps calling it with year+"03", so the existing tests behave as before. The rows helper prints numbers formatted and everything else as trimmed text. Dates need their own branch that renders dtos(), so the comparison strings come out as YYYYMMDD.

The new test starts from year+"01" and runs the close key sequence three times. It computes the expected last days, with February as 0229 or 0228 depending on the Gregorian leap rule. It builds one expected voucher row per month, "AMyyyymm last last". It builds one expected line per AMORT row of that month, "AMyyyymm last". A guard asserts there are 12 lines, so an empty or short AMORT can't pass by accident. The test then checks STDOW over NRDOW/DATA_K/DATA_DOW and STDEKR over NRDOW/DATA_OP against those lists. That pins the behaviour on one run day. The test relies on table order matching month order, which holds because the closes run in sequence.